The content interpreter can only report to the text extractor. Its public entry point takes about twenty positional arguments: ten resource maps, then a row of nullable pointers for the starting CTM, depth, clips, colours, colour spaces and render mode. Any other consumer, such as a test recorder, has to pose as a text extractor and override its seventeen-parameter character call. Every consumer also gets every image, even when it has no use for images. The interpreter should report to any consumer, and a caller should be able to say what it needs.

Today `run_content` and `ContentRun` hold a `TolTextExtractor&`. They call `hint_new_text_obj` on BT and `add_image` with a box and the image, and glyphs probably go out the same way through `InterpreterState`. Inside the file there are two private structs. `RunResources` groups the ten maps, and `RunStart` groups the starting CTM, depth, clips, colours, spaces, render mode and image prefix. `TolPdfInterpreter::run` still takes all of those as loose parameters and packs them into the structs. So the tidy grouping already exists, but callers never see it. `AnalyzePage` ends up passing six `nullptr`s in a row.

Two problems come from this. The first is coupling: the only way to observe the interpreter is to derive from `TolTextExtractor`. That drags the extractor header in here and into the test helper. The test recorder has to copy a six-float matrix out of a raw pointer and match a long parameter list. The second is that nothing tells the interpreter what a consumer needs, so image boxes are always computed and always handed over.

I will give the interpreter an abstract sink to talk to, with `begin_text_object`, `show_glyph` taking one glyph struct, and `draw_image` taking a box plus image. `TolTextExtractor` becomes one implementation of that sink. I will also make the two run structs public as `PageResources` and `RunStart`, so `run` takes content, sink, resources and start. Adding yet another argument to the existing signature would only make it longer. Callers that set just the clip, as `AnalyzePage` does with the media box, now write one field and leave the rest at their defaults. Inside the file the form recursion already builds a resources value and a start value, so it barely changes: it gets the new type name, and `state_.extractor` becomes `state_.sink`.

The sink reports its needs. Image drawing will check `state_.needs.images` alongside the existing finiteness test on the four box coordinates, so a sink that needs no images never gets `draw_image`. An overflowed CTM must still place nothing, whatever the sink needs. I need to confirm that `InterpreterState` reads the needs once from the sink and that nested forms share that reading. The image prefix and the depth and form-run limits must keep working as they do now. While I am in `skip_inline_image`, the hand-written whitespace check before `EI` covers six bytes: NUL, tab, LF, FF, CR and space. I will use the shared `IsContentWhiteSpace` helper there, after checking that it accepts exactly those six bytes.

Outside this file, several things change with it. The interpreter header gets the new `run` signature and public structs. `InterpreterState` has to hold a sink and its needs. The extractor becomes a sink, taking needs in its constructor and dropping image pixels when they are not needed. `AnalyzePage` gains a needs parameter and builds `PageResources` plus a `RunStart` with only `clip_a` set. The test recorder becomes a plain sink that takes needs, and it can count replacement-text spans while still deferring to the sink's default behaviour. Every other caller of `run` still needs a look.

Tests should pin the event order: BT hint, then characters, then images, exactly as before. They should check that a recorder that declares no need for images sees no image events and no image entries, while glyphs are unaffected. They should check that images drawn inside nested forms still arrive with the right box and object number when images are needed. The inline-image skip should still end at an `EI` preceded by each of the six whitespace bytes, and not at one preceded by anything else.